Shared state and lookup tables are split across the app and settings layers. Framework-level code, and anything that is not app or settings code, cannot use them without reaching upward. The headers should live under the framework layer. This file's includes need to follow that move so it still builds.

This file now pulls in "app/globals.h" for shared state and "settings/tables.h" for lookup tables. It sits beside about, title, the game, scores and settings panel code, and it also pulls in a test utility header, so it is probably a top-level driver or test. The state and tables headers are being moved into the framework directory, so these two paths stop resolving. I am pointing the includes at "framework/state.h" and "framework/tables.h" and placing them in alphabetical order with the other framework headers. I am not leaving forwarding headers at the old paths, because that would keep the misleading layering alive.

I assume nothing else here changes. The symbols should keep the same names and meanings, so no call sites should need editing. I still need to check that "framework/globals.h", which is already included, does not clash with the new state header through duplicate definitions. Every other file that includes the old paths has to change too. A full build, plus running the existing tests that use this file, is the real check. Together they should confirm the move changes no behaviour.